The recording session still drives the stop button's blinking and reports a fixed file extension, yet the capture UI is being split into separate panels. The session should keep only the recording's own state: the file, its sizes, elapsed time and failures. It should not carry presentation details that only the widgets care about.

RecordingSession today runs a second QTimer, blinkTimer_, started with a 500 ms interval in start() and stopped in stopClock(). Each timeout flips blinkOn_ and emits blinkChanged. This is purely a UI effect living in the model. It is tied to the session clock only by starting and stopping with it. fileExtension() just returns "mp4". CropCtrl is being rebuilt from a QWidget into a QObject that owns RecordPanel, FinishedPanel and the other panels, and the new constructor no longer connects blinkChanged. So I am dropping the blink timer, its flag, its constant and the signal, along with fileExtension().

If the blink survives, it probably belongs to whichever panel draws the stop button, but that still needs a look. So does every other caller of fileExtension() or blinkChanged. The elapsed timer and its once-a-second elapsedChanged stay as they are. A test should check that starting and stopping still emit elapsed text from "00:00:00" onward.